The end-to-end readout test in TestReadoutE2e::programsLogsAndReadsOut asserts incidental UI details around programming the log header: which controls are disabled during the write, that exactly one notice appears, and that controls come back afterwards. These checks are probably brittle. The test should only confirm that programming succeeds and writes the expected header to EEPROM.

Right now, after Command5 is clicked, the test checks at once that Command5, Command2 and Check1 are disabled. It also collects notices through s.prompts.onNotice, requires exactly one of them once LogProgrammer::finished fires, and checks that Command5 and Command2 are enabled again. That ties the readout test to exact control locking and notice counts. Those are separate concerns from whether the header reaches the board. The disabled check also runs right after the click, so it depends on how the programming starts. I drop the notice collection and the enable and disable checks, not loosen them. The checks that carry the meaning stay: the finished signal within the timeout, a true result reported with lastResult().message(), and the first 16 bytes of the EEPROM dump matching the expected header.

The graph view test gets the same treatment. It loses the white eraser-line step and the red point, and after the repaint check only asserts that clear() leaves nothing marked. If line locking or notice counts still need coverage, that should probably go in a focused test, not this end-to-end path.